The display always opens full screen. For development, debugging and side-by-side viewing it should be possible to ask for a window of a given width and height instead. The request has to reach the device before its window is made. It should be ignored when either size is not positive. Installing a new device should return to full screen, so that one caller's choice does not leak into the next.

Today displayOpen registers the window class and then calls createWindow, setExclusiveFullscreen and the display-mode setup, and nothing in that sequence can ask for a windowed size. I plan to keep a requested width and height in module state next to the DisplayState, with 0 meaning full screen. A setter, displayUseWindow, stores the pair only when both sizes are positive and otherwise clears both. displayOpen then calls dev.useWindow between registerWindowClass and createWindow, and only when a size is set. That ordering matters because the device probably needs the size before it creates the window. I am leaving the mode logic alone, so the display mode still follows the framebuffer's size and the device decides how to present within the window. setDisplayDevice resets the request, so a fresh device starts full screen.

The logic test should check that useWindow with the exact size appears in the call sequence right before createWindow. It should check that zero or negative sizes in either dimension produce the plain full-open sequence. It should also check that installing a new device after a request forgets that request. The SDL backend still needs to implement useWindow and letterbox the 4:3 picture.